Every response subclass that reads a "sys_param" or "errCode" envelope repeats the same guard before doing so: stop if the base parse returned nothing or returned something that is not an object. Ten copies can drift, and a new response type that forgets the guard would dereference a missing answer. The envelope readers should deal with that case themselves.

Right now readSysParamEnvelope and readErrCodeEnvelope take a const Json&. That means every caller, including SrvGetFocusListRespMsg, SrvGetMessageRespMsg, SrvGetCommentsListRespMsg and the rest, first checks `!json || !json->is_object()` on the optional that SrvRespMsg::parseJsonWithJsonString returns, then dereferences it. I'm changing both readers to take the std::optional<Json> directly and to return nullptr when it is empty or not an object. Every caller already treats a null data pointer as failure and returns std::nullopt, so the callers' checks can go and their behaviour stays the same. A separate wrapper would be a second thing to remember. Taking the optional makes it impossible to skip the guard.

The header comment needs updating to say nullptr also means "no object came back". m_returnCode must stay unchanged on those early returns, just as it does on envelope failure. Tests should pin down three things. An empty optional and a non-object answer, such as an array or a scalar, both yield nullptr and leave m_returnCode alone. A valid envelope with ret_code or errCode 0 still returns "data".